The emulator forgets every device's internal state when it stops. Port masks, GPIO settings, ADC channels, readings and plain attributes all reset on the next start. Users want the emulated devices to keep their state across runs in a state file, so a setup survives restarts without being rebuilt by hand.

Today the attribute block base class exposes reading, writing and the control-API set, which by default calls write. It has no notion of persistence. A state file has to capture each device's firmware state, but only the blocks themselves know their members: a port mask, GPIO direction and pulls, ADC channels. I don't want the firmware model to reach into each block type. So I give the base class three virtuals: stateKey, saveState and loadState. A block with an empty key keeps nothing, which keeps identity-like blocks out of the file at no cost. The model then just iterates its blocks and stores each block's part under its key in the device's record.

loadState takes the value plus a location string, so errors can throw json::Error naming where the bad value sits. Members that are absent keep their current value. That means a hand-edited file doesn't need to be complete. The header now needs string and Json.h. Subclasses such as the port, GPIO and ADC blocks override these, and ReadingBlock gains a key per instance. Tests should round-trip each block and check that a malformed value reports its path.